The server's registry and path code lives in the global namespace. It is included by bare file names such as "vault_paths.h" and "faulty_fs.h", which only resolve because of flat include directories. The registry and path helpers need to sit in their own server namespace, with includes written as project-rooted paths. Once that happens, the registry fuzz harness must keep building and keep checking the same properties of whatever registry it reads.

The fuzz harness feeds its input through a faulty filesystem. It calls read_registry("/dev/null") and aborts unless failures carry the "Could not read tarnel vault registry: " prefix. It then checks that a successful result is an object with "vaults" and "hidden_defaults" arrays, that a strict dump parses back equal, and that registry_path_key and registry_key_nested behave sensibly across entries. All of these names are used unqualified, and its headers are reached by bare names. With vault_paths.h now declaring everything inside namespace server and living under server/, the harness no longer compiles as it stands.

I could add a using-directive at the top of the harness, but I would rather qualify each use: server::read_registry, server::Json, server::registry_path_key, server::registry_key_nested. That keeps it obvious which symbols come from the server layer and which come from vault_core::platform. Json also moves under server, so both the loop variable type and the error_handler_t constant need the prefix. The includes change to "server/vault_paths.h" and "tests/support/faulty_fs.h", and I reorder them alphabetically.

The harness's behaviour is unchanged: the same prefix check, the same structural checks, the same round-trip and nesting assertions. The build target probably needs its include roots adjusted so these project-rooted paths resolve; that still needs a look. The unit tests get the same treatment, wrapping themselves in namespace server and qualifying paths::PathSyntax. The existing fuzz corpus should run cleanly afterward, with nothing new to pin down.